The wire-size traits only cover a hand-picked list of element types: integers, float, double and the two 128-bit integer types. Any other arithmetic type, such as long double, has no size and fails to compile when used as an element. Every non-bool arithmetic type should report its own size, bool should stay bit-packed, and the fixed sizes of float, double and the 128-bit types must still hold.

Today `Traits` has a bool specialization with zero bytes (one bit each), a partial specialization for integral non-bool types that uses sizeof, and separate full specializations for u128, i128, float and double with hard-coded 16, 16, 4 and 8. Every entry except bool is just the element's size, so the list is repetitive, and anything left off it, long double for example, has no `bytes` at all. I plan to fold all of them into one partial specialization constrained on `std::is_arithmetic_v<E>` or E being u128 or i128, with bool excluded, and use sizeof(E). I name u128 and i128 explicitly because I can't count on the standard traits classifying them as arithmetic in every build mode.

The old literals were also promises about the wire format, so I keep them as a static_assert that float is 4, double is 8, and u128 and i128 are 16. A long double's size depends on the platform and probably includes padding, which the wire size would then carry. complex<F> still uses 2 * sizeof(F), so it already worked for complex<long double> and stays that way. Tests should check that bool stays at 0, that long double reports its sizeof, and that the byte-count helper below still agrees for the 128-bit types.